The option interface's progress display knows only the pedigree file and the animal count. The stages write their own fixed lines to the screen, and every period prints a line as it begins. Stages such as sorting, linking and the inbreeding walk should report how far they have come to whatever is watching. A screen that shows progress another way should be able to drop the per-period lines, while the classic screen keeps its output.

Today RunSettings carries a forward-declared ProgressBasis pointer. The driver fills it with the pedigree file before counting fields, and through a stage_done callback it records the animal count after "load_animals". That is all the progress line gets. renumber writes " Sorting pedigree on generation number ..." and " Updating links ..." straight to a Sink, and the inbreeding walk writes its progress only after it finishes. So a live display has nothing to follow while the stages run. I'm replacing the pointer with a Progress* that stages can be told through. It does not need the full header for a pointer, but I include common/progress.h instead of the forward declaration. Null keeps meaning the classic screen, and the driver probably wraps the screen in a StageLines to cover that case.

I'm adding period_lines, which defaults to true. Classic runs that take the defaults then keep their per-period lines, and the option screen can pass its own choice. The run_with_options aggregate initializer has to gain the new field in the right order, since period_lines sits between progress and reading. ComputeOptions also needs a matching flag. A test should check that a classic run's screen text is unchanged and that turning period_lines off removes only those period lines.